The installer is too trusting about what it finds at names it considers its own, and it does not check Windows path limits. A folder, or a link to one, at a lock or temporary name is handled like a leftover of an interrupted run. A folder below a target that is a link to another place is written through. Only the staging name's length is checked, not whole paths against Windows' 259 and 247 limits.

Each of these cases should be refused before anything changes on disk, with a message that names the offending path. When an undo fails inside a staged copy, the message should name that staged copy as a whole.

Today `createFresh` treats anything already standing at a temporary or lock name as a leftover of an interrupted run. Its comment lists a file, a hard link, a link and an empty directory, and it removes the name before creating the file again. `LinksNeverLeadOutsideTheTargets` relies on this: it plants a link to `D:\Out\empty` at `readme.md.setup-tmp` and a link to the folder `D:\Out\b` at `S.setup-lock`, and expects the installation to go through. A folder there is not something this installation made, so removing it is wrong. Those two plantings leave that test, and a new test, `WhatIsNotOursIsNamedAndLeftAlone`, expects refusals that name the path and leave the tree exactly as it was.

The new test covers several cases. A link to a folder at the lock name and a plain folder at the `.setup-lock` name inside the target both get "a folder stands at …, a name the installation uses for a file of its own: remove or rename it". A link to an empty folder at a temporary name gets the same message. A folder below the script target that is replaced by a link to `D:\Out\b`, which holds the user's own `OFL.txt`, gets "is a link to another folder". A palette directory given as `E:\Lib\S.setup-lock` collides with the script's lock name and gets "bears the name … that the installation keeps for the lock of …". Some rows plant over a completed installation, so the checks must also hold when targets already exist. In every row the exit code stays unset. The existing link rows keep only the cases that are files or file links, which remain leftovers to remove.

The second gap is path length. The old test only covered a staging name longer than a single name, 255 units, and expected file-by-file filling. The constants kMaxDirectoryPath (247) and kMaxFilePath (259) already exist in the install code. What I need is one rule covering both whole-path limits. If the staged paths of a target would exceed these limits but its own paths fit, the target is filled file by file. The directory case pins this down: staged 253, own 243, and the installation completes. If the target's own paths do not fit, the run stops before any change. For a directory, the directory step shows its message box, and the tests pin the box counts (4, 2, 1) for a script directory too long, its sub-directories too long, and the palette directory too long. For a file, the run throws an IOError naming the path, "too long for Windows, which takes 259 characters with the installation's own names beside it". The staged-file case must account for the longest temporary name the installation adds, probably including the removal spare, since written in place the file does not fit either.

Because the directory check can now report through more than one box, `EveryFailingCallLeavesTheTreesAsTheyWere` has to accept any non-empty set of boxes instead of exactly one.

Undo messages change too. When the undo fails and a staged copy remains, the message should name the staged directory as a whole ("staged copy" followed by its quoted path) instead of listing every file inside it. The `named` check in `AFailingUndoLosesNothingAndSaysWhere` therefore accepts a path under `.setup-tmp\` if the message names any of its prefixes from the staging directory downward. It still accepts a direct quote of the path.

The fake system needs supporting changes: `putLink` tags links as symlinks, and `NameKind` treats only name-surrogate reparse points as links. The refusal check follows links, so a link to a folder counts as a folder, and the journal has to record `notCreated` before throwing so the undo does not remove the folder. I still need to check how the `Target` struct, now moved out of the install code, carries the own-versus-staged path decision.